The engine is moving to open its output lazily. Init only records the chosen device, and on a PulseAudio server each playback stream gets a server stream of its own when it is created. The playback test for a second Init still assumes the old model: it expects exactly one sink-input to exist right after Init, before anything plays, so it will fail once output opening is deferred. The test should still prove that a second or third Init at another rate or device fails and changes nothing, so output keeps the first rate and a tone keeps its pitch.

Today SecondInitFailsAndKeepsTheOpenDevice lists the sink-inputs before calling Init again. It checks for "s16le 2ch 44100Hz" and for exactly one line in the short listing, then checks that the listing is unchanged after the extra Init calls. Both checks depend on the device being open from Init onward. With output opening at the first stream, and on Pulse a server stream per playback stream, there is nothing to find before playback starts. The one-line count also stops meaning "the single open device", so I am dropping the before and after comparison rather than patching it.

The meaningful point to look is while a stream is playing. Inside the Record callback, right after ChannelPlay succeeds, I capture pactl's sink-input listing. After recording, I assert that it contains "s16le 2ch 44100Hz" and contains neither "22050Hz" nor "8000Hz". That shows the later Init(-1, 22050) and Init(0, 8000) calls, which must still return 0, had no effect on the rate the output opens at. I am lengthening the tone from 0.4 to 0.8 seconds so the server stream is still alive while pactl runs. The listing is taken before WaitInactive, so a slow pactl call must not outlast the tone. The existing pitch check stays: exactly one sound run, and a zero-crossing frequency within 2.5 of 500 Hz.

I am renaming the test to SecondInitFailsAndChangesNothing, because no device is "kept open" any more. Alongside this, the no-device test now expects the first Init to succeed and each stream creation to fail. Stream takes the optional PulseOutput, and it probably needs care in seek and shutdown so that server callbacks never reach a freed stream.